When the side panel moves to another day, because a chart day is clicked, the date picker changes or the window closes, anything typed but not yet stored is silently lost. The user should be asked whether to store it, drop it, or stay on the day.

Today every path that moves the panel calls ShowDay straight away. This covers OnChartClick, the picker notification, and the midnight roll-over through PanelDayAfterDayChange. ShowDay overwrites the fields, so typed input just disappears. I want one shared gate in this header: LeavePanelDay(next). It asks はい/いいえ/キャンセル when the panel holds unsaved input. はい runs the add or update the buttons offer, and if the entry is refused its message shows and we stay. The zero date stands for the window closing. Callers go on only when it returns true, so the chart click becomes LeavePanelDay(date) && ShowDay.

Storing needs the button path to report whether the stores changed. So OnEntryButton becomes EnterPanelEntry, returning 1 on change and ignoring disabled buttons. The picker has to snap back when the user stays. Midnight cannot ask, because nobody may be there to answer, so a panel holding input just keeps its day. Tests should check that PanelDayAfterDayChange with holdsInput keeps the shown day, and that キャンセル or a refused entry leaves everything unchanged.